Several source lines in the printing code run longer than the project's line-width limit. Examples are the one-line `add` member of `OptionList` and the "not accepting jobs" check in `problemWith`. They should be wrapped to fit the limit, like the rest of the codebase, so the formatter's check passes and diffs stay readable. Behaviour must not change.

This is purely a layout change. `OptionList::add` is written as a single line that calls `cupsAddOption` and stores the new count. In `problemWith`, the `printer-is-accepting-jobs` test and its return sit on one line. Both run past the column width the other wrapped lines suggest, probably 120. I will let the formatter's own line-breaking decide the shape: `add` gets a normal braced body across lines, and the `if` keeps its condition and moves the return onto an indented next line. I won't rename anything or restructure the logic, so that the change stays mechanical.

The same reflow applies across the project, including the tests, report bands, layouts, PDF writer and bench code, so this file is one of many touched at once. No tests need to change, because nothing observable changes. The check that matters is that the formatter leaves the file unchanged afterwards and that the build and existing tests still pass.